Custom (user-defined) document properties are invisible from the command line today. The `show` command, in both text and JSON form, lists only the standard fields and the history. `export` writes only the path, title, subject, keywords and comments, and gives keywords as one raw string. Someone who sets custom properties, or who audits a folder of documents, cannot see them or capture them. `show` and `export` should both report each custom property with its name, value and type, in the document's order. `export` should also include the author and give keywords in a structured form.

Right now Read opens a document once and copies out its properties, its history and the template and signed flags into a Reading, then closes it. ShowText builds its output as one long expression of labelled lines, from Title through Modified. RunShow passes the same fields to ShowRecord for JSON. RunExport writes an object with path, title, subject, keywords and comments, and keywords goes out as the plain string. Nothing anywhere asks the document for custom properties. Document now offers ReadCustom, which returns an empty set by default, so engines that know nothing of custom properties simply report none.

I'll add the custom properties to Reading and fill them in the same Read call, so each file is still opened and closed once and every command sees one consistent snapshot. In ShowText, custom properties are a variable-length list, so the single return expression no longer fits. I'll build the fixed lines into text first, then append one "Custom:" line per property in the form "name = value (type)", using CustomTypeName for the type. A document with no custom properties gets no extra lines, so its text output stays as it is now. The properties come out in the order ReadCustom gives them, which Document documents as the document's own order.

For JSON, ShowRecord takes the custom properties too, so its signature and its callers need updating. In export I'll add the author and a custom entry built by a small helper that turns the properties into JSON. I'll also route keywords through a helper so they come out structured rather than as the raw string. I still need to check how ShowRecord shapes keywords, so that show and export agree. I also need to look at the import path and any consumer of export lines, to see whether the new or reshaped fields affect them.

Tests should pin down several things. The exact text line for a custom property, including its type name. Custom properties keep document order. A document without them produces the same show text as before. The show JSON carries the custom properties. The export object now holds author, custom and the structured keywords. An engine that relies on the default ReadCustom still works and reports no custom properties.